When a trip date is refused, the message always says it "is not a real date", even for a genuine calendar day like 1896/02/29 that merely falls outside the supported years. Users should be told that such a date is outside the year range instead, so they know what to fix.

Right now ReadDigits returns a plain bool. It fails the same way for a malformed text, an impossible day, and a real day whose year lies before kFirstYear or after kLastYear, because CivilDate::isValid folds the range check in with the calendar check. So DateProblem can only say "is not a real date". I will make the reader return a three-way result: Date, OutsideRange and NoDate. When isValid fails, I check whether the day is between 1 and DaysInMonth for that year and month. If it is, the result is OutsideRange; otherwise it is NoDate. I am not adding a second parsing path just for the message. This relies on DaysInMonth being defined for years outside the range and for the month read, which still needs a look.

ParseTripDate and ParseIsoDate keep their bool signatures by comparing the result with Date. I add ReadTripDate for callers that need the reason. DateProblem switches on it and names kFirstYear and kLastYear in the new message. Tests should cover several cases. The leap day 1896/02/29 and 2100/12/31 should give OutsideRange. 1899/02/29 should give NoDate, because 1899 has no leap day. 2026/02/30 should give NoDate, and 2026/02/28 should give Date.